If I press Ctrl-C while the command-line tool is encrypting or decrypting a batch, the process dies at once. Any file it was partway through is left half transformed on disk, with some bytes enciphered and the rest still plain, and neither the key nor the tool can repair it. I want an interrupt, a hang-up or a termination request to let the files already in progress finish cleanly, start no further files, and then end the tool as interrupted, so a calling shell or script can see that. A second interrupt should still end it at once.

Right now BatchRun::Run sets up a Pipeline of slots, worker threads pick waiting entries through TakeReady, and the main loop adds entries from the walk, reports finished ones in order, and waits on SlotDone. No signal handling is installed. SIGINT, SIGTERM or SIGHUP therefore kill the process in the middle of a write. The pass changes files in place, so an interrupted file is left mixed and can't be recovered. That is what I need to fix.

The handler has to be async-signal-safe. I'll keep a volatile sig_atomic_t StopSignal that holds the number of the signal received. The handler stores the number there and puts SIG_DFL back for that signal, so a second Ctrl-C ends the process the usual way. I'd rather not use a self-pipe or a dedicated signalfd thread. A polled flag is enough here because the main loop already wakes up regularly. The one thing I have to change is the wait without progress, which today blocks on SlotDone.wait with no limit. Both paths need to become a 100 ms wait_for, so the loop notices a stop even when nothing finishes. The bar drawing then runs only when progress is enabled. Workers check StopSignal in TakeReady and get nullptr once it is set. The files they are already working on run to the end, and nothing new begins.

On the main side, once StopSignal is set I mark the walk as ended and call a new Pipeline::DropWaiting. It moves every Waiting slot to a new NotStarted state. The in-order report loop currently pops only Done slots, so I change it to pop any slot that is neither Waiting nor Running. It still reports only the Done ones. NotStarted slots are dropped silently, so the output lists just the files that really finished. Once the pipeline is empty and the walk counts as ended, the loop exits. The existing shutdown stays as it is: it sets Ended, joins the workers, clears the progress bar and wipes the key.

Run now returns StopSignal instead of void. The caller prints an "interrupted" message to stderr, restores the default handler and raises the signal again. That way the process ends as signalled, and a shell sees the interruption rather than an ordinary exit code. Doing this in the caller keeps BatchRun free of process-exit policy and lets the key wipe and the join happen first. A few edge cases need care. A signal can arrive while a worker sits between TakeReady and its work, but TakeReady has already set the slot to Running, so that slot finishes. A slot being held back by After because an earlier entry of the same file is in progress stays Waiting and gets dropped, which is correct. If the signal comes after the walk has already ended, marking walkEnded and dropping waiting slots is still harmless.

The handlers are installed with ::signal for each entry in StoppingSignals at the start of Run. I also need <csignal>.

The test should start encrypt with -j 1 on a large sparse file followed by a small one. It waits until the big file shows up as open under /proc, then sends SIGINT. It should check that the exit is a crash exit from the signal, that stdout holds exactly one "encrypted" line for the big file, that stderr says "interrupted", that the big file is complete with its marker at the end, and that the small file is untouched.